The web control's answers are too coarse. Today the reply for a combined shutdown ("A", "B") reads "sys shutdown" when the UPS part failed, and it does not say why it failed. A cancel reads "cancelled" even when no "C" went to the UPS. A command queued behind a pending shutdown reads "sent". Callers need distinct answer codes so they know what actually reached the UPS.

The function that maps each answer to its code is a plain switch that returns a fixed string per case. Elsewhere the shutdown path now learns from the UPS start whether it was started, not connected, refused for lack of output, or refused because the delay is too long for its command. Giving a command can also end up behind a shutdown or cancel that is still waiting. The cancel can be given to the UPS, held until the link returns, or skipped because there is no output voltage. Each of these outcomes gets its own enum value, and the mapping needs a code for each one, or the web reply would come back empty or wrong.

I keep the naming style of the existing codes, lower-case and hyphenated: "queued", "cancel-waiting", "cancelled-not-sent", "ups-refused", and "pc-shutdown-ups-…" for the combined cases, so they read as variants of "pc-shutdown". Existing codes stay unchanged so current clients keep working. The table test probably needs entries that pin down, for example, "C" without output giving CancelledNotSent and "B" without output giving SysShutdownUPSNoOutput. A check that every enum value maps to a non-empty code except None would also be worth adding.